Record blocks always ask the system to back them with large pages. When the machine's free memory is broken into small pieces, each page fault in a block can stall while the kernel compacts memory into a large page, so loading a big file becomes much slower than using ordinary pages. Blocks should ask for large pages only while the system has plenty of them free, and use ordinary pages otherwise. Tests should check both situations, and the check that blocks start on large-page boundaries should stay.

Today `map_block` maps a block plus one large page of slack, trims the mapping so the block starts on a 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)` on it every time. The only fallback is the system's own: if transparent huge pages are off, the block is served in small pages. The test `BlocksLieInLargePages` checks the alignment. It also reads the THP `enabled` setting and, unless that is `[never]`, expects the mapping's `THPeligible` field in smaps to be "1".

The problem is the case in between. THP is on, but free memory is fragmented. A block that asks for huge pages then makes each fault try to find or build a 2 MiB page, and that can mean waiting for compaction. Asking for huge pages is a big win when they are there and a real cost when they are not. The decision needs to depend on how much free memory the system actually holds in large pieces. I plan to put that judgement in a separate header, `large_pages.h`, as `system_has_large_pages_for(bytes_per_block)`. It is probably based on `/proc/buddyinfo`, and it compares the free high-order pieces with what one block needs. `map_block` then calls `madvise` only when that returns true. The alignment stays either way, so a later block can still get large pages once memory frees up. The comments on `large_page_bytes` and `map_block` need to say this.

I considered just checking the THP `enabled` or `defrag` settings, since the current test already reads one. But those describe policy, not the current state of memory, and they would not catch fragmentation. Dropping `MADV_HUGEPAGE` altogether would give up the fault savings the comment describes in the cases where large pages are free.

The test needs reworking. The alignment check becomes its own test, `BlocksBeginAtLargePageBoundaries`, with no THP condition. For the new behaviour, `THPeligible` is the wrong signal: under an "always" setting it can read 1 without any advice from us. The `hg` entry in `VmFlags` shows directly whether the mapping was advised. So I am replacing `mapping_field` with `mapping_flags`, which returns the `VmFlags` text with a trailing space. That way a search for " hg " matches whole flags only, and it works for the first flag because the text after "VmFlags:" starts with a space.

To control what the process sees as free memory, the test forks a child. The child unshares its mount namespace, makes `/` private recursively, and bind-mounts a fake file from a `scratch_folder` over `/proc/buddyinfo`. It exits with 2 if any step fails, and the parent then skips, because this needs privileges. Two cases run: one with large counts in the top orders, which should get "hg", and one with free memory in low orders only, which should not. The test also skips when `hpage_pmd_size` is missing, meaning the system has no large pages. This design means the helper must read buddyinfo at allocation time. A value cached process-wide before the fork would ignore the fake file, so I need to keep that in mind when writing the helper.

Edge cases to settle in the helper: several nodes and zones, which should probably be summed; a buddyinfo that is unreadable or oddly formatted, which should fall back without advising; and large pages of a size other than 2 MiB, which the comment now flags by calling 2 MiB only the usual size.